The MROVA file reader's body has become one long function. It reads analysis readings, then raw blocks with their modification groups and snapshots, builds a test file's grades as it goes, and finally fills in the shared document state. It is hard to follow and risky to touch.

I want it split into readable parts, with every kind and version loading exactly as it does now. Separately, opening an older-layout file from the document should go through the document's own old-layout reader. The result must match what the generic open gives, and upload must stay greyed.

Today ParseBody reads the file kind and then does everything inline. For kinds 2 and 3 it seeks to the analysis header, validates it, bounds the reading count by what remains, and slices the readings into grades by runs of equal grade numbers. For kinds 1 and 3 it reads E and R − 1, reads the header for a test file, and checks settingsSize against kMaxSettingsSize. Then a nested loop bounds R and E by the bytes left and reads each raw record, its modification group and its snapshot, while closing grade runs through the TimedGradeBuilder. The function ends by setting uploadEnabled, the project and instrument records, and the table flags. Every refusal is a `return Refuse(kMsgDamaged)` buried up to six levels deep.

I plan to cut along the natural seams. One helper reads the grade readings. One reads the raw part's counts and header. One walks the raw blocks, with the inner modification-group loop pulled out separately. A final step fills the document fields. The helpers stay templates on the input type so SpanInput and any other reader keep working. They return a message pointer, nullptr when all is well, and ParseBody wraps it in Refuse. I prefer this to having each helper return a ReadOutcome, because the truncation flag `whole` accumulates across all parts. Only the end of ParseBody decides between kTruncated and success, so `whole` travels by reference. The raw count, modification count, whether grades were already built, and whether the file is uploadable go into a small struct, so the finishing step does not need four loose locals.

Two details need care to keep behaviour identical. First, sendsFirstPair used to include `uploadable`, which is `rMinus1 >= 1`. The block reader only runs when `rMinus1 > 0`, so that term is always true there and can be dropped. Second, the modification group used to compare `nextMod < mods`. Inside the helper I compare against `modifications.size()` instead, which equals `mods` right after the assign. Groups beyond E are still read into a scratch record and not stored, and only stored ones are checked for finiteness. The trimming of modifications to `kept * kGroupSize` on a short file also stays as it is.

The version dispatch in ParseMrovaFile becomes a predicate the document can call, so CTarnDoc::ReadDataFile can send older layouts straight to ReadOldAnalysisFile. A file too short to hold its version reads as version 0 and should then count as old, presumably because VersionCode(0) falls at or below kVersionLayoutC. That is worth confirming. ParseMrovaFile will read the version twice, which costs nothing worth worrying about.

While I am here, I also remove print helpers in the tables that nothing calls any more. PrintGradeCell is reshaped to push its text and grade-end mark into the collected lists, replacing the duplicated code in PrintRows. The grade class's GetAt and SetAt move inline into the header, which then needs <cassert>.

Tests should pin down that nothing moved. The existing kind 1, 2 and 3 and old-version tests must pass unchanged, and their magic hint value 60 becomes kHintReloadForms. A new test should read a kind 3 file at versions 2013.0411, 2013.0601 and 2013.0826 through ReadOldAnalysisFile alone and through the normal open. It should check that both captured document states are equal, that R is 5, and that the upload states stay false.